In the RTF reader, a note's character mark and a rule are each placed into the running text by their own copy of the same steps: deliver the pending text, finalize the paragraph properties, invoke the callback, then continue the paragraph. The two copies should behave identically and stay in step, so that a future placement of this kind gets the same ordering without a third copy.

Today ReaderProp handles ipropNoteCharacter and ipropRPRule with duplicated blocks. Each one returns early if FlushText fails, calls FRTFState.Props.ParaProps.Finalize(), fires OnNote with rtf_ne_Character or OnRule with FPosition and Value, and then sets FPosition to rtf_ts_ContinuePara. The order matters. The callback has to see the flushed text and the finalized paragraph props, and it reads FPosition before that gets reset. I will move this sequence into a small private template member, PlaceInText, on the reader class. It takes the callback as a callable, so each case becomes a one-line lambda. A lambda captures the different argument lists more cleanly than a function pointer or a std::function would.

Behaviour has to stay the same. The helper still runs only when OnNote or OnRule is set. It passes through a FlushText error without calling the callback, and returns rtf_ec_OK on success where the old code fell to break. I should check that nothing after the switch depends on that break path. The lambda captures this, so FPosition is read at call time, which is before the reset, just as before. Tests should pin down that when a rule or note mark sits in mid-paragraph text, the preceding text is delivered before the callback fires and the paragraph continues after it.